When one view's change handler closes another view, the closed view is still called back in the same round of notifications. Its watch is gone, but the request holder tells it anyway, so the handler can run against a view that no longer exists. A view dropped during notification should not be told afterwards. Watches and pending slot waits must still be harmless once the holder is gone. The holder's hand-written observer bookkeeping and its own guard for late waits should also go, so it handles observers the same way as the rest of the code.

Today `Pending` keeps its observers in a shared map keyed by a counter, hands out a hand-written move-only `Watch` that erases its token through a weak pointer, and fans out through `notify()`. To survive an observer dropping watches mid-call, `notify()` copies every stored function into a vector first and then calls the copies. That copy is the bug: a watch erased by an earlier observer has already been copied, so its function still runs. The comment above `notify()` names the scenario but only half handles it. Slot waits are guarded separately by a `shared_ptr<Pending*>` called `self`, which the destructor nulls, and the scheduled lambda locks it, checks for null, then compares `waiting` with its serial.

Rather than patch the copy loop with per-entry liveness flags, I'd drop the local machinery and build on the shared observer list from `observers/observers.hpp`. `Watch` becomes an alias for `Observers<>::Watch`, `watch()` forwards to it inline, and each `notify()` call site calls `observers.tell()` instead. For the waits I'd swap `self` for a plain `alive` token and wrap the scheduled lambda with `weakly(alive, ...)`, so the body only checks `waiting == mine` and captures `this` directly. The destructor keeps clearing `invalidated` and resets `alive`. I still need to confirm two things: that `tell()` really skips an entry whose watch was dropped during the same round, and that `weakly` skips the call once the token has expired. Both behaviours are exactly what I'm relying on.

The edge cases are an observer dropping a later watch while being told, an observer dropping its own, and a watch that outlives the holder and is reassigned or destroyed afterwards. That last one must not touch freed memory. A slot wait that fires after the holder is destroyed must not run, and neither must the pending `evaluate`. The header loses `<map>`, `<cstddef>`, `Observers`, `nextObserver`, `self`, the nested `Watch` class and `notify()`. The `.cpp` loses `<vector>` and the `Watch` member definitions, and gains the include for `weakly`. Callers that hold `Pending::Watch` by name should keep compiling through the alias, but that is worth a build to check.

One test should register three watches, where the first one's handler resets the second. After `ask()`, the second must have been told zero times and the third once. A second test should create a `Pending` on a stepped timeline in an inner scope, watch it, and call `ask` with an evaluate callback. It then lets the holder go, advances the timeline past the wait, and clears the watch. The count should be exactly one, from the notification inside `ask`, showing that neither the wait nor the evaluate ran late.